Backgrounds can only be built as 24-bit pictures today: solid colour, two-colour gradient, a centred (optionally dimmed) picture, and a tiled picture. On an 8-bit palette display we need the same four backgrounds as 8-bit pictures that carry the display palette as their colour table and are dithered to it, so they look right without further conversion. A centred picture should be dithered on its own rectangle, with the surrounding area left at index 0. A tile should be dithered once and then repeated exactly, so every copy shows the same indexes.

Each of SolidDib24, GradientDib24, CenterDib24 and TileDib24 creates a 24-bit canvas through CreateCanvas and then writes pixels itself with Store24 in its own loop. The solid one fills every row with one colour. The gradient precomputes column colours when horizontal, or computes a colour per row otherwise. The centred one copies a dimmed rectangle placed by PlaceCentered. The tiled one reads the source with modulo indexing for every target pixel. Because the 24-bit byte layout is written inline in all four places, there is no way to ask for an 8-bit result.

I want to change as little as possible for each kind of background. Every function already works out colours one row at a time, so I will make that the shared seam. The row colours go into a callback that fills an RgbColor line. A single painter then takes a region of the canvas. At 24 bits it stores the line as bytes. At 8 bits it hands the rows to DitherToDisplay, converting each colour to a DitherColor and pointing each target row at the canvas memory offset by the region's column. CreateCanvas takes the bit count and, for 8 bits, writes the display colour table right after the header. That way index 0 and the palette are in place before any painting starts. The public functions become thin wrappers around MakeSolid, MakeGradient, MakeCentered and MakeTiled with bit counts of 8 or 24. The 24-bit output should come out the same as before.

The obvious alternative is to build the 24-bit picture and run it through ReduceDib8. For a solid fill that gives the same result, and a test can check that. For the centred and tiled cases it gives the wrong result. Reducing the whole canvas would run the error diffusion over the black border around a centred picture and start it somewhere other than the copied rectangle. For a tile, reducing the full canvas would give each copy different indexes. It would also mean allocating a full 24-bit intermediate. Dithering only the region, and for tiles only the bottom-left tile before copying bytes, avoids all three problems.

For tiles, I paint the tile region once. Then, for each row, rows at or above tileHeight first copy tileBytes from row r % tileHeight, and every row repeats its first tileBytes across the rest of rowBytes, clipping the last copy. Bytes per pixel is bitCount / 8, so the same code works for both depths. An empty picture still returns the cleared canvas, which is black at 24 bits and index 0 at 8 bits. The line buffer allocation can throw bad_alloc, so the painter returns false in that case and Finish turns it into an empty HDIB. The gradient's column vector now always resizes, to zero when the gradient is vertical, and the fill stays outside the try block.

The header needs declarations for the four 8-bit functions. The display palette header supplies WriteDisplayColorTable and DitherToDisplay. The sprite preparation code is moving to the same display palette for its own 8-bit output, so both should end up using one table.

The tests should check the following. A solid colour that is an exact palette entry gives a single index everywhere, and the colour table has 256 entries with the expected values. A mid grey gives the same bytes as ReduceDib8 and mixes neighbouring indexes. A black-to-blue gradient over four pixels lands on exact levels, and a vertical gradient puts the first colour at the top. A centred picture gives the dimmed index inside and 0 outside, and its error diffusion restarts inside the rectangle. Tiled copies repeat identical indexes.